Opening the main window is slow against a remote database, because it asks the server many small questions one by one. It checks each role separately, then checks the metadata-administrator role again when the navigator is built. For every saved window setting it first asks whether the setting exists and then reads it. The start menu also rebuilds the same folder icon for every category. The window should look and behave exactly as it does now, with the same menus, tools and restored settings, but it should need far fewer round trips to get there.

Today the constructor of TFormMain asks the database services, inside KavRunGuarded and only when the main session is connected, whether the user holds DEVELOPER and then whether the user holds KAVR_LOKALADM. That can be two HasRole calls. Later, initializeNavigator makes a third HasRole call for KAV_METADATA_ADMIN to decide whether the users' tool goes on the database root. That third call does not check the connection and is not wrapped the way the first ones are. readSettings then goes through six keys. For each one it calls egenskapExist and, when the key exists, ReadAsString or ReadAsBoolean. That is up to twelve round trips to restore a window.

The cause is that each question is its own statement. The data layer is getting a HeldRoles call on the services, which takes a list of roles and returns the ones the user holds. The register is getting ReadExisting, which takes a list of string keys and a list of boolean keys. It returns a hash holding only the keys that have a value, converted exactly as ReadAsString and ReadAsBoolean would convert them. I want the window to use both. I could cache HasRole answers inside the services, but that would still cost one trip per role and would hide the batching behind a cache. Asking for all three roles at once is simpler, and this is the only place that needs them together.

So the constructor asks once for DEVELOPER, KAVR_LOKALADM and KAV_METADATA_ADMIN and keeps the answer in a local QStringList. The administration menu shows if either of the first two is in the list. The third role goes into a new member, m_usersAdministrator, which defaults to false and which initializeNavigator reads in place of its own HasRole call. This relies on the constructor setting the flag before initializeNavigator runs. The role question already comes before readSettings, so this probably holds, but I still need to check where initializeNavigator is called. There is a side effect: a user whose main session is not connected, or whose role query fails inside the guard, now simply gets no users' tool. Before, the navigator asked again regardless. The server refuses non-administrators anyway, so hiding the tool in that case is acceptable.

In readSettings I make a single ReadExisting call. NavigatorDirectories and Geometry go in as strings, and the four view flags go in as booleans. The existing readBool lambda now checks the hash instead of the register, so a missing key keeps its default as before. Geometry is still base64 text decoded after the read. According to the contract, a boolean that cannot be parsed fails the whole read. The existing catch of std::exception handles that by falling back to defaults and writing a trace warning. Previously a bad value only failed from that key onwards, so there is a small loss here, but it is consistent with ReadAsBoolean throwing.

The folder icon is a separate, cheaper change. style()->standardIcon builds and decodes a new icon on every call, and addCategoryMenu calls it once per category, recursively. I create it once in addApplicationMenuItems and pass it down as a const QIcon& parameter. That means updating the declaration in the header.

For tests, the register test should show that ReadExisting agrees key by key with egenskapExist plus ReadAsString or ReadAsBoolean. It should cover quotes and non-ASCII text, an empty string, a padded " yes " read as a boolean, and missing keys left out. It should check that booleans come back as QMetaType::Bool, that empty lists give an empty hash, and that an unreadable boolean throws DatabaseError. ReadExisting also belongs in the test where every call fails without a session. On the window side, the existing startup tests should continue to pass with the menu and settings behaving the same.